When another program holds the write lock on velmora.db while a serial port is reopened, saving the port's open setting can fail. Nothing guarantees the port still opens, that the user learns the setting was not saved, or that the stored SMX_SETTINGS row survives. The port should open regardless, the failure should be reported, and the remembered setting should stay exactly as it was.

Reopening a port through the DDE [OPEN] command ends in SetPortOpenSetting writing the port's row in SMX_SETTINGS. I need to check how that write is done. If it deletes the old row and then inserts a new one as separate statements, a lock that lets one step through and blocks the other leaves the table with no row, and the next start forgets the port. CommandEditorSave had this delete-then-insert pattern, and I am moving it to ExecuteAtomically so a failed save leaves the old row in place. The settings write should probably get the same single-transaction treatment. Waiting or retrying until the lock clears is the wrong fix: the lock can be held for seconds, and opening a port must not depend on the database. The failure should be reported as error -1012 in the status line and in a message box, and the port should stay connected.

The test needs to cover the whole sequence. It starts with the stored row "5|5" and closes COM5. Then a dblock.exe process takes the lock and the test waits for "LOCKED" before reopening, so the lock is certainly held during the save. It expects a second "Connected" status, the "STATUS Err -1012 SetPortOpenSetting Failed [" line and a "BOX SetPortOpenSetting|" trace. It compares the row only after the locker prints "RELEASED", so the read itself is not blocked.